Push buttons ignore the font and colours they are given: the platform draws them with its visual-style look, so a button's caption comes out in the theme font and colours. Bold tree items likewise use whatever bold face the platform picks rather than the tree's own font. Buttons should render with their own font and colour, and bold tree items with the bold face of the tree's font, so that controls look the way the form designer set them.

Today TWinControl::WndProc reflects WM_COMMAND, WM_NOTIFY, WM_CTLCOLOR* and scroll messages to the child through ParentNotify, finding the child from the lParam handle or NMHDR::hwndFrom. TButton creates a plain BS_PUSHBUTTON, which the theme paints with its own font. WM_CTLCOLORBTN cannot change that, so I am making the button BS_OWNERDRAW and painting it myself: fill with Color(), raised or sunken edge, the caption in Font() (grey when disabled), and a focus rectangle. WM_DRAWITEM goes to the parent, so the dispatcher has to reflect it too, taking the child from DRAWITEMSTRUCT::hwndItem. I am updating the comment on ParentNotify to list it.

The tree view uses NM_CUSTOMDRAW instead of owner draw. It asks for item notifications at prepaint and, for TVIS_BOLD items, selects a bold copy of its font, which it keeps in a member so the font handle stays alive. A test should check that a disabled button, a pressed button and a focused button each paint as expected, and that BN_CLICKED still calls Click.